The three-way merge writes broken marker blocks and miscounts changes in several cases. A conflict whose base part is empty (both sides added text) never gets a base marker and is not counted as a conflict. A conflict with an empty side is missing that side's marker. A conflict or shown change at the end of the file is never closed. Two conflicts in a row run together. A change that only deletes text is not counted. Every conflict should carry all its section markers and an end marker, and every change should be counted exactly once.

MarkTransition decides which marker goes before each piece of the merge stream from its selector bits. Judging by the values it handles, base, theirs and yours are bits 1, 2 and 4, the result is 8, 15 is common text and 16 marks a conflict part. Today a conflict is opened and counted only by case 17, its base section. Cases 26 and 28 just write the theirs or yours marker, and the end marker is written only when common text (15) follows a conflict piece or showAll is set. Changes are counted at their new-text part (10, 12, 14). Old-text parts (5, 3, 1) fall to the default branch, which at most writes a base marker.

Several failures follow from this. If a conflict's base section is empty, its first piece is 26, so there is no base marker and conflictChunks is never incremented. If the theirs section is empty, 17 is followed directly by 28 and the theirs marker never appears. If a conflict is followed by another conflict, or by a plain change, it is never ended. If it is the last thing in the stream, nothing closes it at all. The same goes for a showAll block at end of file. A pure deletion has only an old part, so its counter never moves.

My plan is to treat a conflict as an ordered run of sections: base, theirs, yours. A small ConflictSection helper maps a selector to section 0, 1 or 2. When a conflict piece arrives inside an open conflict at a later section, I write the markers for every section skipped since lastBits, so empty sides keep their markers. Any other conflict piece starts a new conflict. If one is already open I close it first, then count the new one and write markers from base up to its section. CloseConflict writes the remaining section markers through yours and then markerEnd.

For plain changes, the count moves to the first part of the change. Old parts 5, 3 and 1 count theirs, yours and both respectively. The new parts 10, 12 and 14 count only when lastBits is not their matching old part (via OldPartOf), so an old-plus-new change counts once and an add-only change still counts. I considered counting only at new parts and detecting deletions by lookahead, but the stream is handled one piece at a time. Deciding at the first piece fits that model. Entering a non-conflict piece also closes an open conflict. The showAll end marker before common text stays in that path.

The end of the stream needs its own handling. CloseFiles should close an open conflict the same way common text would, or write markerEnd under showAll if the last piece was a change. The header needs declarations for the new helpers, and markerCount keeps counting what WriteMarker writes. I don't think ResultHasMarkers needs changes, but it should be checked against the new end markers.

Tests should pin down each repaired case. A both-added conflict should get base, theirs, yours and end markers and be counted once. A conflict with an empty yours side at end of file should be closed. Back-to-back conflicts should each get an end marker and be counted twice. A deletion-only change should be counted. An old-then-new change should count once. With showAll, a trailing change should be closed.